When a numpy masked array (or another ndarray subclass) is passed as the coefficients or values for a variable, the fast path for plain float arrays reads its raw buffer directly. That ignores whatever the subclass would give as elements, such as masked entries, so results can be wrong. Subclasses should be read through their normal element behaviour.

`read_plain_numbers` takes a non-scalar `PerVariable`, gets its flat array, and when it passes `PyArray_Check`, is 1-D, holds `NPY_DOUBLE`, and is aligned and not byte-swapped, it points `out.data` straight at `PyArray_DATA`. `PyArray_Check` also accepts subclasses. A masked array meets every one of those conditions, yet its underlying buffer still holds the values at masked positions. Indexing it from Python gives different elements, so the raw-buffer shortcut silently changes meaning.

The smallest fix is to use `PyArray_CheckExact`, so only a plain ndarray takes the fast path. Anything else returns false and probably goes through the general per-element route, which respects the subclass. That route should be checked to confirm it does. I'd rather not special-case masked arrays, since other subclasses can override element access too. Plain ndarrays keep the same speed. Tests should pass a masked float64 array with some masked entries and check that the result matches iterating over it element by element, and that a plain ndarray still gives the same results as before.